The test that checks the English translation source only reads the .ts file as it is kept in the repository. If someone adds a user-visible string to the code and never updates the English source, the test still passes, because that string is simply not in the file. We want the check to also catch texts that exist in the code but have no finished English translation. That way missing translations are found by the test suite, not by users who see Chinese text in the English interface.

Right now englishSourceComplete opens quorvane-scales_en.ts from SCALES_LANG_SOURCE_DIR. It walks the XML and checks each message: it has a finished translation, the translation has no Han characters, and placeholders and line breaks match the source. That only judges what is already in the file. A string added to src/ui, src/link or src/app without running lupdate never shows up, so the gap goes unnoticed.

I'll turn the test into a data-driven one with a boolean refresh column. One row keeps checking the file as kept. The other copies it into a QTemporaryDir and runs lupdate on the copy from SCALES_SOURCE_DIR over the three source directories, with -no-obsolete and -locations none. New texts then appear as unfinished, and the same parsing loop fails on them. Working on a copy leaves the real source untouched during a test run, and running the same checks on both versions avoids a second validator. -no-obsolete drops vanished texts so they don't count as failures, and -silent keeps the output clean. The test needs SCALES_SOURCE_DIR and SCALES_LUPDATE as compile definitions, so the build files probably have to locate lupdate and pass both in. That still needs a look.

For edge cases, the copy has to succeed, lupdate has to finish within the 120000 ms wait, and it has to exit with code 0. Each of these gets an explicit QVERIFY or QCOMPARE, so a missing or broken tool fails loudly instead of silently checking a stale file. The test should pin down that both rows pass with the current source. It should also show that a string in code without a translation fails the refreshed row.